In the incomplete files dialog, "Erase" only drops the chosen entries from the resume list and gives no choice about the partial files themselves, which stay on disk. The user should be asked, for one file or for several, whether to delete the files from the disk too, with a way to back out that keeps everything. The list also goes stale while it is open. When a resume ends, a finished file should leave the list and a cut one should show its new size, without losing the rows the user had selected.

Today `Erase` walks `Selected()`, calls `Forget` on each path in `client_.transfers.incomplete`, and calls `Fill()` again. Forgetting only removes the line from the list. The partial file stays in the Incomplete folder, and the user is never asked about it. `Fill` is also called only when the dialog builds itself or after an erase. So while the dialog is open, a resume that finishes or stops leaves a stale row behind, with the wrong received size or a file that is already complete.

For the erase I want a Yes/No/Cancel question. The text names the file when one is selected and gives the count when there are several. Yes forgets the entries and deletes the files, No forgets them and leaves the files, and Cancel changes nothing. Escape and the close box must count as Cancel, so I set the escape button to Cancel and act only on an answer of Yes or No. I don't want to put the forget-plus-delete logic in the dialog. It belongs next to the rest of the resume bookkeeping in transfers, so the dialog hands over the entries and the yes/no flag and then refills. With no selection, `Erase` returns before asking anything.

The obvious shortcut is a static `QMessageBox::question`, but that runs a nested event loop. This dialog already takes queued `sourcesChanged` signals, and it will now also refill on an incomplete-list signal. A nested loop would let `Fill` rebuild `entries_` under the question. So I open the box with `open()`, let it delete itself on close, and act in a `finished` handler. The handler captures the selected entries by value, so it applies to exactly what the user was asked about, even if the list has changed in the meantime. An object name on the box lets a test find it and click a button.

For the live refresh, the transfer view needs a signal that the incomplete list changed. `SaveIncomplete` emits it both where a resumed file from the Incomplete folder is re-added and where a partial is kept into that folder, and the dialog connects it to `Fill` as a queued connection. Refilling clears the tree, so it would drop the user's selection. `Fill` therefore records the selected paths before it rebuilds and reselects rows by path afterwards. Matching by path, not by row index, is what makes this hold when a finished entry disappears and the rows shift. A linear `std::find` over the saved paths is fine for lists this size.

The entry type now lives in the library namespace, so `Selected()` and its vector have to use `library::IncompleteEntry`. I should check that the header declaration and every other user of the old transfer type are updated to match. `Selected` still guards against a tree with more rows than `entries_`.

A test should open the dialog with a few entries, select two, and trigger erase. Cancel or escape must leave both lines and both files in place. No must remove the lines and keep the files. Yes must remove both lines and files. Another test should select a row, emit the incomplete-changed notification after changing the list, and check that the surviving row is still selected and that a vanished entry is gone.